The playback engine's per-tick callback runs on the real-time playback thread. Today, calling it takes a mutex and goes through a type-erased function object that may allocate. It also contends with the owner, who sets or clears the listener under the same lock. Tick notification should never lock, allocate or wait on the real-time path. Swapping the listener should still wait for any call already under way to finish, so a session can be torn down safely.

Right now ShowSession hands PlaybackEngine a lambda, `[this] { OnTick(); }`, stored in a std::function. NotifyTick takes listenerMutex_ and invokes it. The destructor clears the listener by passing an empty function, which waits on that mutex until a call in progress returns. The engine thread can therefore block on a lock the owner holds, which breaks the real-time guarantee.

I'll make the listener a small interface with a noexcept OnEngineTick. The engine keeps a raw atomic pointer to it plus a counter that marks when the thread is inside a call. The owner stores the new pointer and then yields until the counter drains. Both sides use sequentially consistent operations, so either the thread sees the new pointer or the owner sees the call. ShowSession inherits the interface privately, registers `this`, and passes nullptr in its destructor. Its tick body stays as it is, but it must now be noexcept, and onFinished_ runs inside it, so that callback probably needs checking to confirm it neither throws nor blocks. A test should check that SetTickListener(nullptr) returns only after an in-flight OnEngineTick has finished, and that no call lands after it returns.